On the staff screens of a family (ENTMOI, AUTONOMOS and, in UNIVERSAL, DIRETORIA), typing a large count or amount into the first row of the names grid widens the columns that show it. That part is right. When the figure is deleted, though, every column of every grid on the screen should return to its designed width, no wider and no narrower. We want this held in place for both the UNIVERSAL and SIMPLIFICADO families. A screen whose layout drifts after an ordinary edit looks broken and wastes space.

The entry-grid tests already check that each whole number fits its column, through the numerosInteiros checks over every screen of a family. Nothing checks the reverse. Once a column has grown for a wide figure and the figure goes, nothing says the column must come back to where the layout first put it. The widening is probably handled in the grid or column-fitting code. Whether that code shrinks a column again, and whether it stops at the designed width instead of collapsing below it, still needs a look there. What I can pin down here is the behaviour a user sees.

I'll add a helper on the fixture, colunasVoltamAoDesenho. It opens the template with the usual abre call and shows each screen key in turn. It finds the names grid by its object name "F1Cargos" and takes a snapshot of the widths. That snapshot covers every GradeED on the screen, every sheet and every column, keyed by grid, sheet and column in a std::map over a std::tuple. I take every grid and not just the names grid because the values grid underneath shares the screen, and a widening in one can push on the other. The widths are converted with bv::sheet::units::columnPixels from the SheetUnits header. Comparing in pixels, with a tolerance of one, absorbs the column that gives way to the others coming back a pixel off from the first layout. An exact comparison in sheet units would make the test flaky for no real fault.

To fill the grid, I walk the names grid's columns from 2 to maxCol of sheet 1. I keep only those whose first open row, from linhasAbertas, is row 1 and whose cell type is neither text nor date. Into each one I type a figure wide enough for its type: "9999999" for integers, "100" for percentages, and "999999999,99" otherwise. If no column qualifies, the screen fails outright rather than passing with nothing tested.

After processEvents I need a sanity check that the figures actually widened something. At least one width has to exceed its designed width by more than one pixel. Otherwise the narrowing assertion would pass trivially. Then I delete each figure the way a user does: set the active cell, give the table focus, and send Key_Delete. After another processEvents, every width must be within one pixel of the snapshot. The failure message names the grid, the sheet and the column, so a broken case points straight at its cause.

The helper returns how many screens it actually exercised. A screen that fails to show, or that lacks the names grid, is skipped with a failure, and the count exposes it too. The tests expect 3 for UNIVERSAL over ENTMOI, AUTONOMOS and DIRETORIA, and 2 for SIMPLIFICADO over ENTMOI and AUTONOMOS. SCOPED_TRACE carries the screen key into each message, and each screen tried is hidden before the next one is shown.

Besides the new test, the file needs includes for SheetUnits, <map> and <tuple>. If the grid code does not yet shrink columns back, that is where the real fix goes. This test is what should pin it down: widening happens, and after deletion everything returns to the design within a pixel.